The end-to-end tests that start the real program are slow and hard to read when they fail. One test mixes live and capture quit requests. When ffmpeg is missing, the capture half quietly does nothing, yet the test still passes. The frame-rate test loops over two rates, so a failure does not say which rate broke. The viewing-gamma check starts three extra frame-dumping runs of its own. I want each case to be reported on its own, missing ffmpeg to show up as a skip, and fewer program launches overall, while keeping the same behaviour covered.

Today `InterruptOrTerminateEndsALiveRunOrACaptureInOrderAtAnyMoment` loops over SIGINT and SIGTERM and four delays. In each pass it starts a live `--windowed` run and expects status 0. Then, only if `haveFfmpeg()` is true, it starts a `--capture` run and expects 130, a single `demo.mp4` and no leftovers. Without ffmpeg the capture half is skipped by a `continue`, and the report looks like a full pass. `KeepsItsFrameRateFromWhereTheStartPutIt` loops over "30" and "" (the default 60) and tags its messages with `joined(args)` so a failure can be told apart. `AnUnusableViewingGammaCostsOneLineAndTheRunGoesOn` dumps a tenth of a second of frames three times, for "bright", "0" and "1e999". Each time it expects status 0, one `VIEWING_GAMMA` line and six files.

The fix is to let googletest do the splitting instead of hand-written loops. `QuitRequest` becomes a `TestWithParam<bool>`, instantiated with `testing::Bool()` and named "Live" and "Capture". The capture case calls `GTEST_SKIP()` when ffmpeg is absent, so the gap is visible. The body builds both argument lists and picks one by the parameter. It expects 130 for a capture and 0 for a live run, and leaves the file checks to capture only. It still needs a `TempFolder` in every pass, because the capture path is built from it. For a live run the folder simply goes unused. The signal and delay loops stay inside with their `SCOPED_TRACE`, because they are cheap to describe and would give eight times as many test names. `LiveRun` becomes a `TestWithParam<const char*>` over "30" and "". The test name now identifies the rate, so the `joined(args)` suffixes can go.

Parameter names must be non-empty and made only of letters, digits and underscores. "30" works as it is, but the empty string does not, so the name generator maps it to "Default". googletest also refuses a suite that has both `TEST` and `TEST_P` under the same name. The catching-up test therefore leaves the `QuitRequest` suite and becomes `QuitRequestWhileCatchingUp.EndsTheRunWithoutDrawingOrWriting`, with its body unchanged.

For the gamma check I could keep the three frame dumps, but that is three extra launches for a behaviour that only needs one warning line and a clean exit. `WithoutADisplayOrASoundCardItStillRuns` already starts a live run from 186.9 that ends by itself. One more run of the same kind with `VIEWING_GAMMA=bright` covers the "costs one line and goes on" promise: status 0 and exactly one `VIEWING_GAMMA` line. I rename the test and extend its comment to match. This gives up the "0" and "1e999" values and the six-file count. Whether parsing of those values is covered closer to the code still needs a look. The old comment said the short dump loads all the textures. I should also check that a live run starting at 186.9 still reaches the gamma handling, so the one warning line is really printed.

Separately, the capture test's ffmpeg decode command is built inline inside `popen`. Pulling it into a named `decode` string makes that line readable and costs nothing.

After the change, the test list should show `Runs/QuitRequest` with Live and Capture, and `Rates/LiveRun` with 30 and Default. A machine without ffmpeg should report Capture as skipped. The combined display, sound and gamma test should keep its earlier assertions unchanged and add the gamma run's exit status and single warning line.